Paste (key 3) does nothing yet: copy and cut selections can be armed but never land anywhere. Pasting should copy or move the selected items, ask before overwriting an existing file or folder, and that Confirm question must show up in the screen dump so scripted tests can check and answer it.

QuestionBox's inner Page is a plain QWidget that paints a picture, a heading and the question text. Nothing about it reaches the textual screen dump that the script-driven tests read. Once paste asks "A file named … already exists at that location. Do you want to overwrite it?", a test has to be able to expect "== Confirm ==" and the question text before answering with F1 or F2. So Page has to become Dumpable and write what it shows. Deriving Page from Dumpable keeps the dump next to the painting, so the two stay in step, and the outer dialog does not need to reach into Page to build the text.

The dump writes the Confirm heading from Str::Confirm and then the question. The question is split on '\n' so each line is written on its own and a test can match each line. I still need to check that DumpWriter really renders this heading as "== Confirm ==".

Elsewhere, pasteSelection gets wired into the MainFrame command table, and the overwrite and failure strings are added to the string table. The tests should pin down that the Confirm heading and the file and folder overwrite questions appear on screen. They should also cover the same-folder and paste-into-itself refusals, and check that a skipped item stays selected.